The viewer has no way to register itself as the handler for the image types it opens, so users can't double-click a file in Explorer to view it. Add a file association dialog that opens on the first start over the main window and is also reachable from a menu command.

Right now wWinMain builds the Win32 services, among them window, file system, ini, clipboard, save dialog and registry. It passes them to ViewerApp in a single aggregate, and nothing there can show an association dialog or write shell registration. The core app logic stays platform-free by taking its services through that aggregate. So the right move is to add two more Win32 implementations and pass them in the same way. They are an association dialog owned by window.hwnd() and a shell registration service. I won't call registry code from the window. The dialog needs the main window as its owner so it is modal over it. The first-start path has to run only after the window is shown. Type icons for the seven registered formats come from custom resources. A new Assoc menu id gives users the same dialog later.

There is also a test to update. The existing startup tests treat empty settings as a first start. That first start would now pop up the modal dialog in every case. So Launch needs an explicit firstStart flag, and empty settings should mean an installed viewer with its defaults. The first-start test should pin down four things: the "设置关联" window appears and is visible, the main window is visible and disabled, the dialog's owner is the main window, and Cancel closes it and re-enables the main window.